A modification or domain name that contains "#" (for example "loss #1", or a domain called "repeat #2") survives writing an mseq file but is lost on reading it back. The reader treats any non-header line holding "#" as a comment, so the annotation silently disappears. Also, a stray line with ">" in the middle, such as "GG>GG", is quietly folded into the sequence as extra residues. Annotations the program itself wrote must round-trip intact. Real comment lines must still be ignored. A line with an embedded ">" should be skipped and logged, not read as sequence.

Today ImportProteinLines works out whether a line is a header and skips it at once if it is not a header and contains "#". That check runs before the \MOD, \DOM, \GLY and \XLINK tests. So a writer line like "\MOD\t30\tloss #1\t-.984\tN" is discarded as a comment, and the round-trip test would find one modification missing. A line that is neither header nor annotation falls through to the sequence branch, where OnlyUppercaseLetters strips the ">" from "GG>GG". Four glycines end up appended to the current protein's pending sequence.

For "#", I don't want to drop comment handling. The hand-written rules test relies on "# a comment line with \MOD\t1\tX\t1\tY" being ignored even though it contains "\MOD". The rule I'll use is this: a line holding "#" is a comment if it starts with "#", or if it is neither a header nor an annotation line. That means computing the annotation flags before the comment check and skipping on that combined condition. The line cannot be empty at that point, because Contains found a "#" in it. Headers keep their "#", so "SECOND # NOT A COMMENT" still names the second protein. An annotation with "#" somewhere after its tag is now read. The header comment describing ImportProteinLines has to say the same thing, so I'll update it too.

For ">", the sequence branch is the right place. If a non-annotation, non-header line contains ">", I'll log "Error: line not read, skipped: " followed by the line and not add it to pending. I considered treating it as an orphan, but orphan counting is for text before the first header. This line sits inside a protein and is simply malformed, so a log entry matches how unreadable annotation lines are already reported. Headers are still recognised only by a leading ">" (and no "\DOM"), so nothing else changes there.

In this test file, the annotated NEDD8 fixture's last modification becomes "loss #1". The layout test then expects the writer to emit "\MOD\t30\tloss #1\t-.984\tN". The upper-case round-trip test expects "LOSS #1" back at residue 30, which pins that the "#" no longer swallows the line. In the reader rules test I'll insert "GG>GG" right after the first sequence line and expect the new log message. Because the line is skipped, the first protein's sequence should not gain extra G's; the existing expectations there still need a look to confirm they hold. The comment-line and "SECOND # NOT A COMMENT" checks stay as they are to guard the old behaviour.